The relay's host and port live in a hidden "CLOUD MANAGEMENT" box on the editor's network page, and they only appear after pressing Ctrl+Shift+F9. Someone setting up a remote connection cannot find them where they need them, in the connection dialog. The relay address should be set directly in the connection dialog's remote layout and kept there, with no secret key combination needed.

Today buildNetworkPage adds a GroupBoxCloudManagement box holding EditCloudUrl and EditCloudPort, and hides it. TForm6::createShortcuts toggles that box on Ctrl+Shift+F9. TForm6::cloudEndpoint() reads the two fields and falls back to 443 when the port is not a number from 1 to 65535. The dialog gets the endpoint through setEndpointProvider. This ties the dialog to a hidden widget in another window. I'm moving the fields into TComSet so the dialog owns the endpoint. The port gets a QIntValidator and a 5-character limit, and there is a CA file field. That removes the F9 shortcut, the group box, cloudEndpoint(), and the provider callback. setComSet now calls setAnchorWindow, and the dialog centres itself instead of TForm6 moving it.

For this editor test, the F9 key click and the visibility checks on the cloud box go. What the test should pin down is that GroupBoxCloudManagement no longer exists on the form at all, so a findChild lookup returns nullptr. The F8 and F10 checks stay as they are. The dialog-side tests cover the rest: the relay fields show only for the remote choice, the port accepts digits only, and the values are kept across dialogs. ComSetTest's use of setEndpointProvider also has to switch to setEndpoint.